The honest player always plays the same opening, whatever its seed. At the setup every guess about the hidden pieces matches the real position, so the evaluation is identical for every seed, and matches between seeds replay the same games. The seed should make the player open differently while staying close to best play, so that matches sample many different games instead of repeating one.

Today choose sums each candidate's sampled values over the second look, subtracts its risk, and takes the highest total. At the start of a game every sampled guess is the true position, so those totals do not depend on the seed, and neither does the chosen move. I plan to keep each candidate's final total, and for the side's first few own moves (counted from the OwnMove events in the view) draw uniformly among the moves whose total lies within a per-guess margin of the best. The margin is scaled by secondLook. The draw uses an Rng seeded from seed_ mixed with the event count, so it depends on the seed and the moment and stays reproducible. I prefer this to adding noise to the evaluation, because a bounded margin can never pick a clearly bad move. The best move always qualifies, so at least one candidate is in range. The first version must keep its old behaviour, so the draw applies only to HonestVersion::Current.

A test should cover both man-first and com-first games over seeds 1 to 8. The first version should give the same move for every seed, and the present player should give more than one distinct move. Since matches now produce varied games, I also want the summary to report intervals over the distinct games only.